The meeting results pane's state object has grown too large. Alongside loading and status, it carries the search, the clipboard copy feedback (including the timed summary feedback), and the speaker-names and correction sheets with their saving. That makes it hard to read, test or change any one concern on its own. I want those three concerns split into their own parts that hang off the pane and are reached through it. The pane's change groups, strings, reset rules on meeting and tab switches, and everything the user sees must stay exactly as they are.

Today MeetingResults holds everything: the loaded content, the status inputs, the summary prompt and the evidence sheet. It also holds searchQuery_, copyStatus_, summaryCopyStatus_ with its summaryCopyFeedbackID_ for the two-second summary feedback, and showSpeakers_, showSpeakerHelp_ and editing_. On top of that state it has a search API (searchCount, searchCountText, filteredBlocks, noSearchResultsText, allSummaryBullets), copyTranscript and copySummary together with the copied and copyFailed strings, saveSpeakerNames and saveCorrections, and the enabling checks canNameSpeakers and canCorrect. The header also pulls in the two form types only for those save methods. Each concern only touches the core through a few members and notify, so they can come out cleanly.

I plan to give the pane three parts: one for search, one for the speaker-names and correction edits, one for copying. Each is owned through a unique_ptr, and callers reach them through search(), edits() and copying(). I am not giving each part its own observer set. The views already subscribe by Change group, and the search, feedback and sheets groups keep their meaning. So the parts are friends of MeetingResults and publish through its notify and changes_. I will update the enum comments to say which part owns which field. Free functions over the pane would not work either, because the copy feedback and the feedback ID are state that has to live somewhere. The Clipboard moves out of the pane into the copying part, which gets it at construction. The pane no longer needs clipboard_. Evidence stays on the pane because it is tied to the summary artifact rather than to editing. editFailed also stays on the pane, since it sets loadError_ and notifies content. Only the edits part calls it.

The resets need care. setMeeting now clears copyStatus_ without notifying, resets showSpeakers_ and editing_, and assigns an empty search query and summary copy status through assign. Those become calls into the parts: close the sheets, set an empty query, clear the copying. setMeeting still notifies content and sheets afterwards. setSummary clears only the summary copy status. A successful read clears only the transcript copy status. The copying part needs a separate clear for each case so those distinctions survive. Once nothing on the pane uses the assign template, it can go.

Construction and destruction order matter. The parts are built in the initializer list with *this. They are declared after changes_ and before subscriptions_ and reader_, so reader_ is still destroyed first and no reading outlives the parts. A part's constructor should only store references and not read pane state. The summary feedback timer moves along with its ID. I still need to check that its main-executor callback cannot reach a destroyed copying part any worse than it could reach the pane before.

Callers need updating. TranscriptPane's help, popover, name-speakers and correction connections go through edits(). The summary view, the sheets and any search field probably need the same treatment, and I'll grep for the removed names. retry() stays on the pane and still sends the failed jobs back, then reloads.

The tests should keep their expectations and only change the call paths. "Kopiert" and "Kopieren fehlgeschlagen" come from copying(). A refused clipboard still gives the failure text. Handing the pane another meeting clears the search query and drops the document. Switching tabs clears the summary feedback. allSummaryBullets through search() has one point when the summary is current and none when it is outdated.